The player currently keeps a private copy of the people's ragdoll definition, loaded separately from the one the people use, even though both come from "data/ragdoll.ini". The player and the people should share a single definition, so it is loaded once and cannot drift apart. If it is missing, a crash should simply throw nobody instead of building a broken ragdoll. The vehicle crash tests have to follow this.

Today the player globals define gPlayerRagdollDef as a value. ThrowOutPlayer passes it to VEK_CreateRagdoll, and it checks only the joint count and the physics world. The header comment already says the definition is the people's. The people's definition is a pointer, gRagdollDef, declared in asset_lists.h. So the player state can drop its own copy and point at gRagdollDef. Because that pointer can be null, ThrowOutPlayer also has to return early when it is. I could keep the value and copy into it, but that keeps two sources of truth. Sharing the pointer is simpler.

In this test fixture, the setup that builds the walking player must now allocate a VEK_RagdollDef with new, initialise it and load the one-box text into it, which sets gRagdollDef for the code under test. The teardown must free and delete it only when it is set, then set it back to null, so later tests start clean. The file also needs to include asset_lists.h. The existing tests should still pin down that a crash with a loaded player builds a ragdoll. Tests with no player loaded still throw nobody, because the joint-count check stays. Probably a case with gRagdollDef null and a player loaded is worth adding, to cover the new early return.